When a restore runs out of disk or quota while backing up the store it is about to replace, the user gets a raw SQLite or system error. That error does not say which folder needs room or how much. The backup failure should be reported the same way as running out of room for the copy of the source: name the target, its folder, the backup file and the size needed.

Today the restore source code has a private `no_room` helper and a `size_text` formatter. Together they build "cannot restore <target>: no room in <folder> for a copy of <source> (<size>)" around the system's text for the error. `back_up` returns whatever error other than kAlreadyExists `backup_file_to` gives back, so a full disk during the backup surfaces in SQLite's own words. I want one shared builder declared in the restore folder header, next to `target_folder`, since that is where the folder is worked out. It takes the target, a phrase for the thing that needed room, a size and an errno. The existing `no_room` becomes a thin call to it with "a copy of <source>". The size formatting moves inside it. The header needs `<cstdint>` for `int64_t`.

The backup path then has to recognise a full disk from an error chain. That means matching SQLite's "database or disk is full" and "disk is full (" texts, and the strerror of ENOSPC or EDQUOT. It also means estimating the size as the store plus its -wal file. Tests should add a case where only the backup lacks room. What the error says there is no room for should begin "its backup", and the store should be left unchanged.